Right-clicking a row in the browse control opens its context menu, but the menu callback acts on whichever row was already selected, not the one clicked. A right click on a data row should select that row first, so that menu actions apply to what the user pointed at.

At present TWBrowse has no right-button handling of its own. Only LButtonDown works out the row from y / nRowHeight(), skips the cursor there, updates nRowPos and the active column, and repaints. A right click goes straight to TControl, and bRClicked sees the old selection. I'll move the row-selection part of LButtonDown into a private selectAt(y, x). It returns false when no row is shown at that point, so LButtonDown keeps its early return. Then I'll add an RButtonDown override that refreshes nLen, takes focus, and selects before handing off to TControl::RButtonDown. Sharing the code keeps left and right clicks choosing rows the same way.

Edge cases: clicks on the header (y below one row height) and clicks below the last row must leave the selection alone and still open the menu. An empty browse must not try to skip. The header declaration needs the new override. A test should right-click row 3, check selected() and nRowPos before and inside the callback, then click the header and the area below the rows and confirm the callback still sees the earlier row.